Pressing Tab on several forms (new user, create equipment types, equipment detail, equipment entry) jumps between widgets in the order they were built, not the order they appear on screen. Keyboard users need Tab to follow the visual reading order, top to bottom.

The helper `setReadingOrder` takes a `std::initializer_list<QWidget*>` and chains each widget to the one before it. The forms that tab wrongly never call it, so Qt falls back to creation order.

An initializer list only accepts a braced literal at the call site. That suits short forms like `frmNewUser` or `frmCreateEquipmentTypes`. The equipment entry form is much longer: pickers, about a dozen text fields, then the tables and the buttons. There I probably want to assemble the order from pieces rather than write one huge literal. Taking a `const QList<QWidget*>&` keeps braced calls compiling unchanged while also accepting a list built at run time. The loop body works the same with either type, so only the declaration and definition change, and the `<initializer_list>` include gives way to `<QList>`.

With one widget or none, `if (previous)` never passes, so no links are made. Each affected form still needs its own call.

The `tabFollowsTheReadingOrder` test should get a row per form, listing the object names in the exact order Tab must visit them.